The tests that read the old engine's real Paradox files skip quietly when those files are missing. A build that is supposed to have them can therefore pass while never exercising them. I want a way to make a missing fixture count as a failure, for example by setting PELVANO_FIXTURES_KELL. Without it a missing fixture should still be a skip, and the message should name the missing file.

Today each of these test functions checks QFile::exists on its fixture and calls QSKIP with a fixed text: valodiFajlok, valodiMemok and serultFajlok in the Paradox tests, and valodiFajlok in the import tests. A skip looks like a pass in a summary, so a broken fixtures path goes unnoticed. I'll move the check into one shared test-support helper. It returns false if the file exists. Otherwise it calls QTest::qFail when PELVANO_FIXTURES_KELL is set, or QTest::qSkip when it is not, with the file path in the message, and returns true. The QSKIP macro returns from the function that uses it, so inside a helper it would only leave the helper. That is why the helper returns a bool and each caller does `if (...) return;`. A macro could hide that, but a plain function keeps the choice readable.

serultFajlok needs care. Its "hianyzik", "ures" and "szemet" cases build their own files and must run even without the real ones. I'll put the helper call last in the && chain, so short-circuiting means it is reached only when `valodi` is false and the case needs real files. Otherwise those cases would be wrongly reported as failed or skipped. A test should pin this down: with the variable set and the fixtures missing, the real-file cases fail, and the self-built cases still run.